The Vulkan backend has no energy-balance computation (absorbed short- or long-wave flux per primitive face, including multiband) and no microwave wavefront tracer. These are wanted alongside the existing trace and forward-radiation paths. Their shaders take per-dispatch push constants, and their results must be read back by the host. Today the command-recording helpers only handle dispatches without push constants, each ending in a single broad barrier.

The only dispatch helper here today is record_dispatch. It binds the pipeline and descriptor set, dispatches, and ends with one barrier from shader writes to later shader reads and writes, transfers and the host. The new energy-balance and microwave shaders take their parameters as push constants. EnergyBalanceParams and MicrowaveParams are 64 bytes each. The microwave shader gets a fresh push before each of its three passes, and a multiband energy balance runs 32 bands per dispatch. So I need a helper that pushes `push_bytes` at offset 0 for the compute stage before dispatching. Pushing through a raw pointer and size keeps it independent of which params struct is used.

Several dispatches share one submission. Putting a host-visible barrier after each one would be wasteful. Instead, record_pushed_dispatch only orders compute writes against the next dispatch's shader reads and writes. A separate record_host_barrier, from compute shader writes to host reads, closes the submission after the last dispatch. If a caller forgets that final barrier, readback is not ordered. Tests should check that multi-pass and multi-chunk results match a single-dispatch run. They should also confirm that the last pass's writes are visible on readback. Both helpers need declarations in the header, and the scene manager must call them.